The image-refusal end-to-end test posts uploads of about 26 MB, both as JSON jobs and as multipart edit forms. Under a sanitizer build on a loaded machine, decoding them can take longer than the usual client deadline, so the test fails on a timeout instead of checking the refusal. These large posts need a longer wait for the answer, so the test fails only on real mistakes.

Today each case in ImageRefusalsComeBeforeTheChecksOfTheSubmission goes through the server helpers: c.server.post_json for the job route and c.server.request for the multipart edits route. Both probably read the answer with the default deadline. For small bodies that is enough. But a sanitizer build decoding a 26 MB upload while the machine is busy can miss that deadline, and then the test reports a timeout rather than the status and error code it means to check. I could raise the default deadline inside the helpers. That would make every other test slower to notice a real hang, so I would rather keep the longer wait local to this test.

So I will write a small lambda in the test. It opens a RawClient on the server's port and sends a request built with test_support::request_text. The request is a POST carrying the given content type and the bearer key from test_support::DataFolder::KEY, which the helpers probably add on their own. It then calls read_answer(120s). The job branch passes fields.dump() as application/json, and the edits branch passes the form body with its content type. All the assertions stay as they are: the status, the error code, and the param. A comment will explain why the wait is longer, so nobody shortens it later.